Preparing a chorus block costs more than it should, and the chorus runs in the per-block hot path. For every sample, the preparation loop updates the delay target through the member setter, ticks both slew limiters, and ticks all four voice LFOs, with the state read from and written back to the object each time. I want block preparation to run noticeably faster. The prepared taps must stay exactly the same sample for sample, with or without super stereo, and the delay, depth and LFO state must carry over between blocks just as it does today.

Today `PrepareBlock` makes one pass over the block. In it, it calls `SetDelay(delays[i])`, ticks `delaySlew_` and `depthSlew_`, and stores their values into `blockDelay_` and `blockDepth_`. A second pass walks the samples. For each sample it ticks the four `lfos_` in pairs, from voice 4 down to 1, through `TickPair(superStereo_, 0.25)`, then passes the joined pair, scaled by depth and delay, to `LocateTwo` for `taps_[i]`. `SetDelay` clamps to `kMaxDelayMs`, returns early when the value is unchanged, and otherwise sets the slew target at `x * 0.001 * sampleRate_`.

I think the cost comes mostly from memory traffic, not from arithmetic. The stores into `blockDelay_[i]` and `blockDepth_[i]` are plain double stores. As far as the compiler can tell, they might alias `delayMs_`, `sampleRate_` or the doubles inside the slew limiters. So it must reload and re-store those members on every iteration. The LFO loop has the same problem: each voice's phase lives in `lfos_` and is touched once per sample per voice, interleaved with the tap writes. No phase can stay in a register across samples.

My plan has two parts. For the slews, I copy `sampleRate_`, `delayMs_`, `delaySlew_` and `depthSlew_` into locals, run the loop on the locals, and write them back once at the end. The delay update must then work on locals, not members. I move the body of `SetDelay` into an always-inline free function, `MoveDelay`, that takes the rate, a `delayMs` reference and a slew reference. `SetDelay` becomes a one-line call to it, so both paths keep one clamp-and-retarget rule. For the LFOs, I run each voice through the whole block on its own and store its pairs into a new scratch buffer, `voiceValues_`, indexed by sample and voice. The tap loop then only reads. This needs an LFO method that ticks `count` times and hands each `StereoPair` to a callback; I'm calling it `TickPairs`. It must give exactly the sequence that repeated `TickPair(superStereo_, 0.25)` calls give. I still need to check that, or write it, in the LFO code. Simply trusting the compiler, or keeping the per-sample interleaved ticking, leaves the aliasing in place.

Reordering from "per sample, voices 4 to 1" to "per voice, all samples" is only equivalent if each LFO's state is independent of the others. That is probably true, since each voice has its own entry in `lfos_`, but I'll confirm it. The write-back after the loop matters. If I skip it, the delay target, the slew progress and the last delay would reset every block. The `n < 1` early return stays before any of this, so an empty block touches no state. The tap pairing still uses `v[kVoiceCount - 1 - k]` and `v[kVoiceCount - 2 - k]`, matching the old a/b order.

Other changes come with this. `EnsureBuffer` has to grow `voiceValues_` alongside `taps_`. The header needs the `std::vector<std::array<StereoPair, kVoiceCount>>` member, and the scratch comment there should mention it. The comment on the new LFO loop should also say that each voice now runs through the block on its own.

A test should compare the taps against a reference that does the old per-sample sequence, and require bit-exact equality. It should cover delay inputs that change, repeat, and exceed `kMaxDelayMs`, with super stereo both on and off. It should use block sizes of 1 and larger, and several blocks in a row, to pin down state continuity. It should also check that calling `SetDelay` directly and then preparing a block with the same value still leaves the slew target untouched.